When one pair in a batch (diff, count, SSIM, compare or comparison) runs out of memory, the batch does not treat that as the pair failing. The rule that the lowest failing index decides the outcome does not hold for it, and it is unclear what the other running pairs do. Callers also cannot tell which pair ended a failed batch, so the Python bindings cannot name it. An out-of-memory pair should fail like a pair that returns an error. The lowest failing index should still decide. Callers should be able to learn the failing index and the batch size.

Today `run_batch` hands each index to `par::parallel_for_each`. If `run(i)` returns an error, it stores it in `errors[i]` and lowers the `lowest` atomic with a CAS loop. Indices above `lowest` are then skipped and those below still run. Afterwards it returns the error at the lowest failing index. All of this rests on `run(i)` returning. A `std::bad_alloc` thrown inside a pipeline skips the bookkeeping entirely, so `lowest` never moves for that index. What `parallel_for_each` does with an exception leaving a worker still needs a look. Either way, the outcome is no longer decided by the lowest failing index, and a lower index with a real error could lose to it.

I want an out-of-memory pair to count as failed in the same way. I'll wrap `run(i)` in a try that catches only `std::bad_alloc` and leaves `errors[i]` empty. The same CAS then records the index. Any other exception keeps propagating as before. An empty slot at the lowest failing index then means "ran out of memory". In that case I throw a fresh `std::bad_alloc` after `parallel_for_each` returns, so every started pair has ended. Otherwise I return that slot's error. Throwing again, rather than turning it into a `CompareError`, keeps out-of-memory visible as itself to callers, which probably map it to `MemoryError` in the bindings. `bad_alloc` carries no payload, so a new one loses nothing and I need no `exception_ptr` per slot.

To say which pair failed, I'll add an optional `BatchFailure*` out-parameter holding the index and the count. It cannot live inside `CompareError`, because the failure may be an exception with no error object. It is filled before the throw, so the caller learns the index even in the out-of-memory case. It is written only when some index failed, and a successful batch leaves it untouched. The early return becomes `failed == count` → ok. A failure in `validate_options` happens before any pair runs and does not set it either, which matches its meaning: a pair ended the batch.

The parameter has to thread through `run_pairs` and every batch entry point: `diff_batch`, `count_batch`, `ssim_batch`, `compare_batch` and `comparison_batch`. In the header it defaults to `nullptr` so existing callers compile. The header comment on `run_batch` should state the new rule. The bindings create a `BatchFailure` per call and pass it to `to_list`, which presumably uses it to build the message. How `to_list` reports the index still needs checking. The `<new>` include is needed for `std::bad_alloc`.

On ordering, the store into `errors[i]` (or the lack of one) happens before the acq_rel CAS. The final read comes after the pool has joined, so reading the slot at `failed` is fine. A pair that throws after writing nothing to its slot is exactly the case I rely on. A pipeline that throws also skips `pairs[i] = PngPair{}`. That pair's input stays alive until the caller drops it, which is acceptable.

A test should mix faults across a dozen indices. Sleeps should shrink with the index so higher ones tend to finish first. Three cases matter. In the first, out-of-memory is below an error, and the call must throw `std::bad_alloc`. In the second, an error is below out-of-memory, and the call must return that error's message. In the third, out-of-memory happens at two indices, and the call must throw. In every case the failure must report the lower index and the count. Repeating a few rounds guards against scheduling luck.